A data set today can only run a query, fetch its rows and move between them. A grid or navigator built on it cannot tell when rows arrive, when the current record moves, or when the data set is reopened or closed, so it cannot stay in step. There is also no way to edit rows, to make a detail set follow its master's current record, or to filter by example conditions typed into the fields. The data set should report its changes to observers and support master-detail links and query by example, so that a data-aware UI can be built on it.

Right now `open()` calls `close()`, runs the statement and hands any cursor to `startReading`, which fetches the first `readBuffer_` rows (or all of them with `queryAllRecords_`) and then calls `first()`. `fetchMore` appends records one by one. Every navigation method sets `current_` directly. Nothing outside the object hears about any of this, so a table model on top would have to poll. The header already leaves room for cached updates, record refresh, master-detail and query by example. These pieces all depend on one thing: the data set has to be able to tell others what it did.

I'm adding a plain listener list. `notify` iterates over a copy of `listeners_` and skips anyone removed along the way, because a listener may add or remove listeners while it is being called. Every move of `current_` by navigation goes through `setCurrent`, which notifies only when the row really changes. `fetchMore` collects the new rows first and then announces them as one range, `first..last`, before inserting them. A model then gets a single begin/end pair per batch. The collecting step also gives me a place to merge parked cached changes and to drop rows that were deleted while parked.

Opening has to look like one reset, not a reset followed by inserts. So I'm splitting `close()` into a notifying wrapper and `resetRows()`. `open()` and `attach()` wrap the whole operation in `dataSetAboutToReset`/`dataSetReset`, and `startReading` swaps the listeners out during its first fetch. It also sets `current_`, `bof_` and `eof_` itself instead of calling `first()`, which would now try to post edits and notify. If `run()` or the first fetch throws, the listeners are restored and `dataSetReset` is still sent before the exception is rethrown, so no model is left stuck halfway through a reset. `close()` on something already inactive and empty returns early and sends nothing.

For query by example, the existing note suggests rewriting `sql()` before opening. I'd rather not. If I mutated the user's text, every reopen would stack conditions on top of earlier ones. Instead `effectiveText` builds the text per open from a copy of the variables. When no detail fields are named, the master's values bind straight into `variables_`. When they are named, `SelectText::withCondition` adds the link condition. Example conditions wrap the query as an inline view, `select * from (...) where ...`, so they also work on computed and grouped columns. `enterQueryByExample` shows the current conditions as the single record of the data set, using `describeText()` when no fields are known yet. `executeQueryByExample` keeps the trimmed, non-empty values and reopens.

Navigation (`first`, `next`, `prior`, `last`, `setRecNo`, `refresh`) now calls `checkBrowseMode()` first, so a pending edit is posted before the cursor moves. `field()` reads `editValues_` for the current row while editing. The new `moveBy` computes its target as `qint64` so that a large distance cannot overflow. It returns the distance it actually moved and sets `eof_` or `bof_` when the move was cut short at either end. The destructor drops the master link first and then sends `dataSetDestroyed`. `close()` stops the link from following unless the close comes from the master itself. The header, the editing file and the UI model all have to change along with this.

Tests should pin down several things. Opening gives exactly one about-to-reset/reset pair with no insert notifications between them. Each `fetchMore` batch reports one correct row range. A listener that removes itself during a notification does no harm. A failing `open()` still delivers `dataSetReset`. Closing an already closed set is silent. `moveBy` returns a shortened distance at both ends. Refreshing an attached REF CURSOR leaves its rows alone. Query-by-example text wraps the original query, and a detail reopens with its master's values.